When `runProgram` cannot set up the pipes it needs before forking, it returns with no error text. This happens, for example, when the process is out of file descriptors. The caller then only learns that the tool did not start, not why. A failure that happens later, at exec, already names the program and the system's reason. Failures before the fork should be just as clear, so users can tell what went wrong.

Right now `runProgram` makes two pipes with `pipe2`, one for the child's error output and one for the exec-failure report. If either call fails, it returns `run` as it stands: `started` is false and `errorOutput` is empty. Only the path after the fork, where `failed` holds the child's errno, fills `errorOutput` with "program: strerror". So running out of descriptors, and probably a failed fork too, gives the user no reason at all.

I'll put the message formatting into one local lambda that takes an error number, fills `run.errorOutput` and returns `run`. Both `pipe2` failures and the existing `failed != 0` branch then return through it, so every reason a program does not start reads the same way. I pass `errno` at the call site right after `pipe2`. No other call runs between the failure and the read, so the value is the right one. The other files read errno into a local for the same reason. The lambda is declared before the fd wrappers exist, but it only touches `run` and `program`, so the order doesn't matter. A test should force `pipe2` to fail, for example by lowering RLIMIT_NOFILE. It should then check that `started` is false and that `errorOutput` begins with the program name and carries the strerror text. A second test should confirm that a missing executable still reports as before.